The processor only reports its fixed latency once the first prepare happens. Some hosts, VST3 in particular, query latency before that, so they get zero and misalign the plug-in's delay. The latency should be correct from construction, and later prepares should not report it again. Separately, a state restore that hits a non-standard exception should log a line and return quietly instead of letting the exception escape.

The latency is a constant, the dry delay length kDryDelayLength, and it never depends on sample rate or block size. Right now it probably gets set during prepare. That means a host asking before the first prepare sees zero, and the current signal-chain test expects exactly one latency-change notification across repeated prepares. I'll set it in the constructor, after the dry delay state is initialised. Once it is set there, later prepares set the same value, so JUCE should send no change notifications. The test should then check that getLatencySamples equals the expected latency right after construction and that the listener counts zero changes across prepares at 44.1k and 96k. I still need to look at whether prepareToPlay also sets the latency, and whether that call should stay or go.

In setStateInformation, both the XML-parse try and the replaceState try catch only std::exception. Anything else would reach the host. I'll add a catch (...) to each that writes an "unknown exception" log line in the same style as the existing messages. The parse branch then returns like its sibling does. The replaceState branch just ends, as it already does.